The fill benchmarks report only wall-clock time, because the fast path is threaded. On a shared or busy machine, wall time jumps around with other load, so runs are hard to compare. I want each fill benchmark to also report CPU time summed over all the process's threads. That figure is steadier when the machine is shared, and it shows how much total work each path does.

Every fill benchmark currently calls UseRealTime() and Unit(kMillisecond). That covers both the reference and fast captures in the PL_FILL macro and the per-target FillOn benchmarks registered at startup. Real time is the right primary measure because the fast path spreads rows across all processors. The trouble is the CPU column. Google Benchmark's default CPU time counts only the main thread, which undercounts the threaded path and cannot be compared with the single-threaded reference. Adding MeasureProcessCPUTime() makes that column cover the whole process, all threads together. I am keeping UseRealTime() alongside it because wall time stays the headline figure, and process CPU time gives a second number that a shared machine disturbs less.

The same call has to go on every registration. That means both halves of the PL_FILL macro and the RegisterBenchmark loop over targets, so reference, fast and per-target results all report CPU time the same way. The header comment should say what the CPU column now means, so nobody reads it as main-thread time. There is no behaviour to test here. A quick run should confirm that the fast path's CPU time is well above its real time on a multi-core machine. That would show the threads are actually being counted.